Scaled objects behave inconsistently across the game's systems. Some of them honour an object's scale: the shadow-map pass, drawing, and obstacle rasterizing. Others ignore it: ray picking, attack points, bounding boxes, and the object's own ground map. Every system that meets, snaps to or walks around a model should use the size the object is drawn at.

In the shadow-map renderer, CollectObject builds triangles with a file-local InstanceMatrix. That helper takes ObjectMatrix and multiplies the first twelve entries, except every fourth, by object->scale. The draw code has ObjectWorldMatrix doing exactly this, and the ground code has its own ScaledMatrix. Meanwhile the shape tests, the attack points, BoxesOf and CreateGroundMap use the plain ObjectMatrix, so a scaled object is picked and walked at one size but drawn at another. This is the root of the mismatch: each caller chooses its own matrix.

I'm moving ObjectWorldMatrix and ScaleMatrixRows next to ObjectMatrix and declaring them in its header. Every caller then shares one definition instead of another local copy. Here that means dropping InstanceMatrix, and its behaviour is identical. Bounding spheres also need scaling by fabs(scale) so that negative scales don't reject hits. AttackPointsOf loses its scaled flag, so its callers probably need a look. A test should check that a scale-2 object's shadow triangles, its ray hits and its attack points all line up with the drawn geometry.